The command-line tests can only build opaque fixtures: 8-bit and 24-bit BMPs with no alpha. So nothing checks how the tools treat input whose pixels carry transparency: PNG files, either truecolor with an alpha channel or palette-based with per-entry transparency, and 32-bit BMPs with an alpha byte. Regressions in that handling would go unnoticed. The test fixtures need to describe pictures with per-pixel or per-palette-entry alpha and write them out as valid PNG and 32-bit BMP files. The test suites can then run the encoders on transparent input and check the results.

Today a `Picture` fixture is a width, a height, a bit depth, a palette for 8-bit pictures and a byte buffer of pixels. `ColorAt` returns the 24-bit color at a position. `SpritePicture` and `NoisePicture` build opaque pictures, and `WriteBmpFile` turns them into BMPs. There is no way to say that a pixel is partly or fully transparent, and no writer for a format that could carry that information. Any handling of alpha in the tools therefore goes untested.

I'll give `Picture` an `alpha` vector, which means a header change next to `ColorAt`'s declaration. The vector has two meanings. For 8-bit pictures it is indexed by palette entry, the way PNG's tRNS chunk works. For 24-bit pictures it holds one byte per pixel. `AlphaAt` hides that difference and returns 255 when the vector is empty, so the existing opaque fixtures need no change and read as fully opaque. Storing alpha beside `pixels`, rather than widening `pixels` to four bytes per pixel, leaves `ColorAt` and the existing BMP writer untouched.

I'm writing the PNG by hand rather than pulling in a compression library for the tests. Stored (uncompressed) deflate blocks inside a zlib wrapper are enough: each block carries a length and its complement, at most 65535 bytes each, and the stream ends with an Adler-32 checksum. Each chunk needs a CRC-32 over its type and data. Every scanline uses filter type 0, so there is no filtering to get wrong. The color type is 3 for indexed pictures, 6 for truecolor with alpha and 2 for plain truecolor. Indexed pictures get a PLTE chunk, plus a tRNS chunk when alpha is present. The block loop is a do-while so that even empty data yields one final block. `std::min` needs `<algorithm>`. The 32-bit BMP writer mirrors the existing BMP layout: a 40-byte info header, BI_RGB, bottom-up rows, and each pixel written as a little-endian word with alpha in the top byte.

The fixture pictures should probe edges, not just show that transparency exists. The truecolor picture mixes fully opaque pixels, including opaque magenta (probably the default key color), with fully transparent pixels whose stored colors differ (black, white, an arbitrary color, magenta). That way a decoder cannot get the right answer by looking at color alone. It also includes alpha values of 127 and 128 side by side, a nearly invisible 0xFF00FE at alpha 3, and red at 64, so wherever the tools draw the line between transparent and opaque, one case falls on each side. The indexed picture makes palette entry 0 fully transparent and gives entry 5 a partial alpha of 100, so both tRNS paths are exercised.

One point needs care. Many readers ignore the alpha byte of a BI_RGB 32-bit BMP, and the tests will commit to one interpretation. I need to look at how the decoder treats it before writing expectations, and probably also cover the case where every alpha byte is zero.

Beyond the header declarations for `AlphaPicture`, `TransparentIndexPicture`, `WritePngFile`, `WriteBmp32File` and the new member, the test suites should feed these files to the encoders. They should check that transparent pixels come out as the key color, that opaque magenta stays distinct from them, and that the 127/128 boundary and the near-magenta pixel behave as intended. Where it fits, they should also check that one-job and four-job runs write identical files.